The smoothing test for the synth pitch-tracker mod source assumes that, with smoothing at zero, a 130.81 Hz tone settles at exactly 0.5. The later search for the first output that moves is also keyed to that hard-coded 0.5. The test should check the settled value explicitly, within a tolerance, and measure movement from whatever value actually settled. That way small offsets in the mapping do not break the time-constant check or hide the real cause.

Right now the test calls tracker.tone (130.81, 0.3) with smoothing at zero and throws away the result. It then switches smoothing to 0.5, feeds 4800 single-sample steps of a 220 Hz tone, and looks for the first output whose distance from a literal 0.5f exceeds 1.0e-4f. The baseline is never checked. If the settled value differs from 0.5 by more than 1.0e-4f, find_if fires on the very first sample. The ratio check near index k then sits in the wrong place, and the failure looks like a smoothing bug rather than an offset in the starting value.

I'll keep the return value of the settle call as start and assert EXPECT_NEAR (start, 0.5f, 0.005f). That still pins down that C3 maps to roughly mid-scale, but separately and with a looser tolerance. The lambda then captures start and compares against it. The ASSERT that movement happens before the last 2400 samples stays as it is. So does the successive-difference ratio of 1 - 0.004158 at k, which is the actual time-constant check.